Each application's German coverage test carries its own copy of the same scaffolding: a helper that opens a modal window and closes it again, a recorder of translation keys that the language file lacks, a way to print those keys one per line, and manual setup and teardown that switch recording on and off. The copies can drift apart, and forgetting the teardown leaves recording pointed at a dead fixture. These tests should share one implementation. The Maskwright test should also fail loudly when the German language is not actually active, instead of passing because nothing was missed.

Today the Maskwright German coverage test and the Dotweave one each define a static `Visit` helper. It registers a handler through `ActOnModal`, runs the command and expects that the modal appeared. Each also keeps a `std::vector<std::string> missed_`, calls `RecordMissedTexts(&missed_)` in `SetUp` and `RecordMissedTexts(nullptr)` in `TearDown`, and has a `Missed()` method that joins the keys with newlines. The two copies match almost word for word. Only the order of `Click` and `Reject` and the surrounding fixture plumbing differ.

The duplication is the need. The pairing of `RecordMissedTexts` calls is also fragile. A pointer to a member vector is handed to what is probably global localizer state, and it is only cleared if `TearDown` runs the reset. I want the recording tied to an object's lifetime. A `TMissedTexts` member in a shared test header, `../shared/missed_texts.h`, should start recording when it is built, stop when it is destroyed, and offer `Lines()` for the paste-ready output. The modal helper moves out as `VisitModal` with the same signature, so each call site changes only its name. I still need to confirm where `VisitModal` ends up declared, either in that header or in the dialog support the fixtures already include, and that it is reachable from both fixtures. The direct include of `shared/localizer.h` can go from both tests, assuming the new header pulls in whatever it needs.

Lifetime is the main edge case. As a member, `missed_` is constructed before `SetUp` runs and destroyed after `TearDown`. Recording therefore covers slightly more than before: the Dotweave form's construction was already inside the window, and now fixture construction and the file writes in `SetUp` are too. It also still runs while the form is torn down. That is harmless, since extra recorded keys are genuine gaps. In Dotweave, `form_` is declared after `missed_`, so it is destroyed first, and it is reset explicitly in `TearDown` anyway. Maskwright's `TearDown` existed only to clear the recorder, so I can drop it and let the base class `TearDown` run by inheritance. I should check that `TMissedTexts` cannot be copied, so that two objects never believe they own the same registration.

There is a quieter hole as well. If the German language file fails to load or the config is ignored, the form probably shows English. The localizer then likely never looks up a German key that could be missing. Every `EXPECT_EQ(..., "")` would then pass while testing nothing. Otherwise nothing could be missed. So after `OpenShown()` I assert that the `File1` menu's title is `&Datei`. `ASSERT_EQ` in `SetUp` stops the test body from running on a false premise, and looking up `File1` as a `QMenu` is why this needs the `QMenu` include. I am adding the guard to the Maskwright fixture. Dotweave would benefit from a similar check, but I still need a suitable known German string there.

I considered keeping `Visit` in one fixture and having the other derive from it. But the fixtures have different bases: `MaskwrightWindowTest` for one, `testsupport::TTempDirTest` for the other. A free helper and a small RAII type fit both without coupling them.

The tests keep pinning down the same behaviour. Each named modal must actually appear, which `VisitModal` checks per call, and `missed_.Lines()` must be empty after driving each window. Now they also pin down that the German strings are in effect before any of that counts. If anything is missing, the failure message stays a newline-separated list that can go straight into the language file.